When the statistics panel is docked small, the QTH chart still tries to show all 15 top US states and DX countries. The axis then elides their labels and they can't be read. The chart should name only as many as fit, the busiest ones, and count the rest under "Other". When it grows tall again, it should go back to naming all 15.

Right now ShowQth asks the engine for the top kTopQth QTHs and builds a category for each, plus "Other" when qths.other is positive. The plot height is never checked, so in a short dock each label gets less than a line and the axis elides it. To fix this the view needs to keep the breakdown in a member. Then it can rebuild the rows whenever the size changes, not only when new figures arrive. I'll compute the room from the plot area height divided by the label font's line height plus a little padding, with a floor of 4. Before layout, and when drawing into an image, the plot area height is zero or less, so the room should allow everything. The QTHs that get cut are added into "Other", so the bar total stays the same. I'll also remember how many rows were last shown, so repeated resizes don't rebuild the axis for nothing.

resizeEvent runs before the chart lays out its new plot area, so reading the height there gives the old value. I'll defer the rebuild with a zero-delay single-shot timer. The enum comment about 15 QTHs needs updating too. A test should make the chart short and check three things: the names fit the plot height, "Other" comes first with the top QTH last, and the sum of the bars equals the contact total. Then it should make the chart tall and expect all 16 categories.